When `authentication` is set in the config, every client of the SOCKS and HTTP inbounds has to give a username and password, including clients on localhost or on the home network. SOCKS4 clients from those trusted networks are refused outright, because SOCKS4 carries no password. Users want to list trusted address ranges in the config under `skip-auth-prefixes`. Clients from those ranges should get in without credentials, and everyone else should still be asked.

Right now serve5 decides whether to require username/password by checking `!ctx.credentials().empty()`. serve4 rejects any request with the 0x5B reply when that same check is true, and the HTTP inbound gates on `Proxy-Authorization` the same way. None of these looks at who is connecting. I will add a `skip_auth_prefixes` list of `Cidr` to `Config`, parsed from `skip-auth-prefixes` and rejected with a shape error when an entry is not a valid range. I will also add one method on `InboundContext`, `needs_credentials(source)`. It returns false when there is no runtime or the authentication list is empty. Otherwise it returns true only if the source falls in none of the prefixes. The alternative is to repeat the CIDR loop inside each inbound, but that would let SOCKS4, SOCKS5 and HTTP drift apart. A single method keeps all three consistent.

Every caller passes `md.source_ip`. In SOCKS5, a skipped client will be accepted with method 0, exactly as when authentication is off. In SOCKS4 the refusal becomes conditional, so a trusted client gets through, and I will update the comment there. One edge case needs care: an IPv4-mapped IPv6 source may not match an IPv4 prefix. I will check how `Cidr::contains` handles that. Tests should cover a client inside a prefix getting in without credentials over SOCKS5, SOCKS4 and HTTP. They should also cover a client outside the prefixes still being challenged, no effect when authentication is empty, and a malformed prefix failing config parsing.